A navigation controller keeps its stack in a private list of its own, so the screens on it never get it as their parent. Walking up through parents from a pushed screen misses the navigation controller. The stack should be the controller's children, so that parent links and containment hold for pushed screens.

Today NavigationController holds `stack_`, a vector of retained controllers that sits beside the base class and is separate from it. viewControllers() returns it and topViewController() reads its back. ViewController is gaining real containment: a retained `children_` list, addChildViewController, removeFromParentViewController and the move callbacks. Once that exists, a second list that mirrors it only lets the two drift apart, and a pushed screen's parentViewController() would not be the navigation controller. I drop `stack_`, have viewControllers() return childViewControllers(), and move topViewController() out of line, since it now reads the children.

Every place in the implementation that touched `stack_` has to change. That covers push, pop, setViewControllers, the appearance forwarding and probably the destructor. They should go through addChildViewController and removeFromParentViewController instead. Adding a child does not add its view, so push has to place the view and then call didMoveToParentViewController itself. Note that adding a controller already owned by another parent takes it from that parent. Tests should check that a pushed screen's parent is the navigation controller, that navigationController() resolves through parents, and that popping clears the parent.